For large patterns, the workspace sizing's rounds each take a fresh array, and its pages are faulted 4 KiB at a time. I want the rounds to share one array of whole huge pages instead, so that sizing a big problem costs fewer page faults. The lengths reported must stay exactly those NS23AD's start asks for.

Today Analyse grows its integer workspace round by round. It starts at 2M+1 and lets the earlier array go before each larger one is taken, so a large problem faults fresh small pages at each stage. The second stage's need is at most 2M + entries + N + 2, where the entries bound NZR. I can make the array at least that long at once, rounded up to whole huge pages when huge pages are advised and the length is large enough. That way the counting rounds, and often the last round, reuse one block.

If the rounded length cannot be had, I fall back to plain `liw`. The analysis must still be handed `liw` cells, not the array's length, so that the rounds and the reported liw and lw match NS23AD's start. A test should check exactly that on Bratu 2D at side 100, where the rounds fit one shared array, and at side 260, where the last round outgrows it. Both sizes should report status 0 and the same liw and lw as the start asks for.